When the rectangle command draws rounded corners, the corner radius from the last rectangle is offered again, and Esc keeps it. If that kept radius is larger than half the new rectangle's shorter side, it is accepted and the corners cannot fit. A typed radius that is too large is already refused with a beep and asked for again. A kept radius that no longer fits should be handled the same way, so that every rounded rectangle stays drawable.

CONTLIN("RECT") already checks a typed corner radius against half the shorter side: the test just above this one shows a radius past that bound beeping and being asked again. The Esc path that keeps the previous radius probably skips that check, because it reuses the stored value without comparing it to the new rectangle. My fix is to run the kept radius through the same bound as a typed one. On failure it should beep and prompt again, not silently clamp the radius or drop the rounding. Clamping would quietly change what the user asked for, and beeping matches how the command already treats bad input.

The test draws three rectangles. The first is 10 by 6 with radius 3. The second is 4 by 2, where Esc would keep 3, which is past its half height of 1, so there is one beep and 0.5 is typed. The third is 10 by 6 again, and Esc keeps 0.5. This checks that the re-asked value becomes the new kept radius.

The test expects six records for the first rectangle and eight for each of the other two, so 22 in total. It also expects status 27 on the final Esc and exactly one beep. It pins the top edge and left edge of the small rectangle, the 0.5 arc radii on both rounded rectangles, and the top edge of the last one.